Each design-check page builds its forward and back/done/quit buttons by hand, repeating the same default-button setup and the same wiring of the back button to reject. The pages differ slightly in how they do it. Every page should get that shared behaviour from one place, so Enter and back/close act alike everywhere.

Right now CLoadReductionFactorDlg calls pageButton twice, which creates a button with autoDefault turned off. It then calls setDefault on next and connects backup's clicked signal to QDialog::reject. CPropertiesPageDlg and CVerrickDlg do the same thing. CTabrellDlg, COmbrelDlg and nextAndBackRow build plain QPushButtons and set the default and autoDefault flags themselves, so the setup is spread over many places in slightly different forms. In every copy the forward button is the default, which Enter presses, and the back button rejects the page the same way Escape and the close box do.

I plan to add one helper, pageButtons, that takes the dialog and both labels and returns a small struct with forward and back. It sets the defaults and makes the reject connection. Callers can unpack the result with structured bindings. Each page still connects its own forward slot, because what that slot does is specific to the page. Once every page uses the helper, pageButton and its QPushButton include can go. In COmbrelDlg the moreInfo button keeps its own setAutoDefault(false). A test should check three things on a built page: the forward button is default, the back button is not autoDefault, and clicking back leaves the dialog Rejected.